When an imported module's file is missing but its alias exists, the import is resolved twice against the disk, and a missing module logs "Unable to locate a file for the MIB module" more than once. Each import should search the folders once, log a missing file exactly once, and record the file it actually used.

Today LocateModuleFile walks MibSearchFolders, returns the first existing path, and logs an error otherwise. ImportFrom first asks ModuleFileExists, possibly swaps in the alias, passes only the name to FinalizeImports and RegisterModule, and finally calls LocateModuleFile again before opening the scanner. So the folders are searched repeatedly. The key is rebuilt from a string by FromString, probably doing another search. A missing module likely logs the error more than once, which is why the test only says "at least one".

I'll split the search into a silent FindModuleFile and keep LocateModuleFile as a thin wrapper that logs. Then ImportFrom can look up the name once, try the alias silently, and call LocateModuleFile only to log the miss. It carries a CSmiModuleKey with the path it found, so the tree needs a FinalizeImports overload taking a key. I keep the string overload delegating to it. Empty names return early. Tests should require exactly one locate error for GONE. They should also check that an old name's imports record the alias module and its path, with no locate error.